When the diary is read, any line longer than the 255 characters a day keeps is cut without a word. The next save then writes the shortened text over the original. The start's notice should name each such line: its file, its line number, its day where the line falls on one, and the full text as the file holds it.

A second problem: a year file with one empty line after its last day, which many editors leave, is now taken as misshapen and kept from writes. That should stop where it is clearly harmless. Finally, a file kept from writes should be able to say why.

Today ReadDiaryDecade and ReadDiaryYearFile pass every line through storableLineText and keep whatever fits. Nothing records that a line was longer than DiaryTextLimit. loadYearBuffers works the same way for the three year buffers, through LoadDiaryYear. The start already has a channel for values it had to change, ReplacedValues, which it reports in its notice. I want the diary to use that channel rather than grow a notice of its own.

My plan is to give both readers, and LoadDiaryYear, an optional ReplacedValues pointer, defaulting to null so other callers keep working. The decade reader places line i at day i / DiaryDecadeYears + 1 of year 2000 + i % DiaryDecadeYears. A small helper can then name the place as "line N, the text of d MMMM yyyy". Two cases must be handled. First, day 366 of a common decade year is no date, so there I give only the line number. Second, ReadDiaryYearFile does not know its year today, so it gets a year argument; with 0 it gives only the line. The stored text must stay the full line, even if it is very long, because the point is to let the user recover it. loadYearBuffers then returns what it collected, and the start passes each value to noteReplacedValue, along with the decade and 2010 results.

For file shape, MisshapenDiaryLines counts lines against `days`, so one trailing empty line makes a 366-line year file look like 367 lines. I want to drop that line only when nothing can have moved. In a common year such as 2010, day 366 is always written empty. If that line and the one after it are both empty, the file is in shape. If day 366 holds text and an empty line follows, a line was probably added inside the file, pushing 31 December onto a day that year lacks. A leap year has no dayless line to tell these cases apart, so 366 lines plus an empty one stays misshapen. I still need to settle how the function tells a common year from a leap year, since it takes only a path and a day count.

Right now yearUnreadable folds two cases together: a file that could not be read, and a file read but misshapen. A message explaining why a file is held needs to tell them apart. So I will keep the misshapen line count separately: DecadeMisshapen, Diary2010Misshapen, and YearMisshapen for the three buffers. YearMisshapen is filled in loadYearBuffers, and yearMisshapen maps a year to its buffer slot the same way yearBuffer does, returning 0 outside it. DiaryFileHeldReason turns a count into words, with a count of 0 meaning "not read". The start sets the two counts, resetting them to 0 first, where it already warns about misshapen files. The save paths that refuse to write a held file probably should use this reason too, and I need to check them.

For tests, the shape test should cover the rows that matter for 2010. Day 366 empty followed by one empty line gives 0. Day 366 with text gives 367. Two trailing empty lines give 368. Text after the empty line gives 367. Too few lines give their count. It should also check that a leap year's 366 lines plus an empty one gives 367.

For long lines, a decade file should hold a 300-character line on 3 January 2001, which must be cut and named with that day and its full text. It should also hold a 1 MB line on the dayless line 3660, named by line only and kept whole, and a line of exactly 255 characters, which must not be reported. A year file read with 2014 should name line 60 as 1 March 2014.